The scripted input source used by tests and the headless runner cannot feed finger touches, input-method composition and commit text, text-input start and stop, or clipboard text. That leaves those paths untestable without a real SDL window. It should also act like a real input method: while a composition is open, Backspace, Enter and Escape presses belong to the composition and must not reach the game.

Today CScriptedInputSource keeps a key table, wheel deltas and joystick state. setKey writes m_keys and clears any release countdown. The input-source interface now asks for touch and text events, and the SDL source fills those from finger, SDL_TEXTINPUT and SDL_TEXTEDITING events, so the scripted source has to mirror them. I queue touches and text events in vectors and hand them out from takeTouchEvents and takeTextEvents by swapping with an empty vector, the same shape takeWheelDeltas probably uses, so every event is read exactly once.

Composition state comes from the text stream. postText sets m_compositionOpen only when the event is a COMPOSE with non-empty text. A commit, or an empty compose, closes it. setKey then drops down-presses of KEY_BACK, KEY_RETURN and KEY_ESCAPE while it is open. Key-ups still pass, so a key already held does not get stuck. The test should show that Enter pressed into an open composition never reads as down. After an empty compose closes the composition, Enter should read as down. It should also check that touches map from game points to client points through the scale, and that commit text keeps its spaces. The script parser needs the new text, compose and touch lines, and bad forms of them must fail with the line named.